Several inputs on the hydraulic motor page still end in faults instead of the page's own input-error message. A speed below one that never left its field, such as 0.5, is truncated to 0 and later divided by. A pasted efficiency that is no number reaches the application-wide fatal message. A typed "1.5" in the whole-number speed field silently becomes "1.0". Each refusal should name the quantity, the offending text and the allowed range, mark the field red, and leave the page untouched. The speed field should reject a decimal point at the key, and the motor tests should say all of this.

Today the motor page tests pin down the old behaviour. With 0.5 set straight into edHMn, modes 4, 7, 9, 12 and 13 each produce one failure, "Floating point division by zero". The efficiency test pastes "0;9" and expects "'0;9' is not a valid floating point value". The range refusals read "is not in (0, 1]" and "is not greater than 0". FieldExitsAndSlidersKeepPairsInStep expects "1.5" in the speed field to come out as "1.0", with the slider staying at 700. That "1.0" is probably the default text that the integer exit writes when it cannot read what was typed.

The cause is that the fields are only checked loosely. A whole-number field lets the point through at the key, and the exit falls back to a default text. A value set directly, without going through the exit, is truncated to an integer inside the calculation, and text that is no number is left to the global conversion error. The other tests in this change point the same way: fields get declared ranges, such as the displacement's 0.1 to 100000 and the flow's 0.1 to 10000, and the field checks report "X is out of range (allowed: lo to hi)" or "\"X\" is not a number (allowed: lo to hi)", in the page's input-error box with the field coloured kRefusedFieldColour.

I could guard each divisor in the motor modes against zero, but that treats symptoms one mode at a time. It would still leave 0.5 meaning "zero" without the user being told. Checking every input against its declared range before any computing gives a single rule and a single message shape across the pump, line and motor pages, which the other tests already expect. So the motor tests should expect services.shown to carry the named refusal, services.failures to stay empty, and pageState() to be unchanged.

There are edge cases. The speed test keeps the loop over all five modes, because each one reaches the check on its own path, and it must clear services.shown between rounds. The efficiency test can no longer paste "0;9", since the field now seems to keep only text it can hold; I drop the assertion that the field holds exactly what was pasted. I paste a lone "," instead. That is something the field keeps but that parses as no number, and the message should quote it as "\",\"" with the range 0.3 to 1. The decimal-comma paste "0,9" must still calculate 8.64. In the refusal table, 1.5 for efficiency and 0 for flow now cite their ranges, while the empty pressure keeps "no value given".

For the speed field, typing "1.5" now yields "15" because the point is dropped at the key. The exit then reads 15 and moves the slider to 15, which is within the slider's range. The following steps, 2000 capping the slider at 1500 and the field showing "1500", should stay as they are.

The tests should pin down that no failure is raised and exactly one message is shown. They should check its exact detail text, the red field colour, the unchanged page, and an empty log at the end of the speed test. The test names should describe the refusal, not a fault.